On the camera setup forms, changing the Date Format throws away the clock the user typed. The K500-family and standard forms rewrite the clock field from the computer's clock in the new order. When Default resets the format, the K100 form keeps the text as typed, so a day-first date is read back month first and the day and month swap. Either way, Generate writes a date the user never meant.

Wanted: whenever the Date Format changes, Default's reset included, the clock keeps the value the user typed and is shown again in the new order. Get Time stays the way to read the computer's clock. Text that is not a date stays untouched and is refused on Generate.

Today, picking a new entry in the Date Format combo (1044) refills the clock edit (1030) from the computer's clock, formatted in the new order. The existing K500 test even pins that down: after typing "01/19/2021 08:30:00" and picking format 2, it expects "09/03/2024 14:05:07", which is the fixed test clock, so the typed time is lost. The K100 form behaves differently on Default. It leaves the typed text alone but then reads it month first again, so "5 January, day first" is generated as month 5, day 1. Both behaviours come from the same cause: the form treats the text as a string tied to a format, not as a date the user chose.

The fix I want is for a format change to take the current text, read it under the format that was in force before the change, and write the same date and time back in the new format. The code offers two other options, and I reject both. Re-reading the computer's clock is what loses the typing. Leaving the text alone is what swaps day and month on K100. Re-parsing at the moment of change needs the previous format. The combo's change signal only reports the new index, so the form probably has to remember the old one, or parse before Default resets the combo. Get Time (1031) remains the only thing that pulls in the computer's clock. The standard form's test therefore has to click it after the format change to get "02/01/2031 03:04:05".

For edge cases, text that does not parse in the old format, such as "soon", must be left exactly as typed and not replaced by the computer's clock. Generate then refuses it with the message for the new order, "…Please type it as YYYY/MM/DD hh:mm:ss.", and writes no menu. Default counts as a format change too: whatever order was active, including month first already, the typed date must come out as "03/05/2027 10:00:00". The computer's clock moving on between typing and Generate must not leak into the record.

Other tests change with this. In the K100 test, switching to year first now shows the clock reformatted as "2030/12/31 23:59:00" rather than the computer's time. Its Default test now expects "01/05/2025 03:04:05" with month 1 and day 5. In the standard form test, the first format pick keeps "09/03/2024 14:05:07", and the computer's time only appears after Get Time.

The new K500 test should cover every pair that matters. It should type in each of the three orders and then press Default, and also switch between orders directly. It should check the text shown, then Generate, and assert that the menu bytes at 14, 15 and 16 are 17, 3 and 5, so March 5 survives the trip. It should also set the fixed clock to a different date before the change, to prove nothing reads it, and restore it after each case.